Exporting a configuration-database collection depends on how the caller writes the slashes in export_uri. "/profiles/" is the form the resource server routes. "profiles", "//profiles/" or "/profiles//" name the same collection but are read and access-checked as spelt. Every spelling of a collection should export the same document and have its read right checked on "/profiles/". URIs that name no collection should behave as they do today.

Today GetResource passes query.exportUri straight to CRadExportPost::Bind. So both the read and the rights check on what is read use whatever spelling the caller sent. Imports already fold a collection URI through the collection registry, so export is the odd one out. I'll add a static ExportUri helper. It asks radKymCollectionRegistry::Find whether the URI names a collection. If it does, it returns "/" plus the Fold of the URI plus "/". Otherwise it returns the units unchanged, so a URI like "//nowhere/" still reaches the provider as written and fails with its own errSource. Folding inside Bind would be the other option, but normalising once in GetResource keeps Bind ignorant of collections. It also means the access check sees exactly what is read. The header comment for GetResource needs to describe this.

The test should cover a set of spellings, including "profiles", "///profiles" and "/profiles//". It should check that each one exports byte-for-byte the same document as "/profiles/", in both all mode and per-child mode. With read denied on "/profiles/", every spelling should get Unauthorized with errSource "/profiles/", and a "read /profiles/" check should be recorded. A non-collection URI should keep its spelling in the error.